When a row dialog such as the relative move is opened for a row that goes at the end of the program, the status bar's mode text stays blank. It only names a row when an existing one is being changed ("修改第 3 列"). The operator cannot tell where the new row will land until it is stored. The mode should read "加在第 N 列", where N is the row after the last one. Separately, the trend chart test should check the chart as it is drawn, not through accessors that exist only for tests.

Today armedModeText returns nothing when armedRow() is 0. Appending at the end is therefore silent, while editing a row shows "修改第 %1 列". The panel already knows the program is appending, through m_program.AppendMode(), and the row count, through RowCounter(). So the text can say "加在第 %1 列" with the count plus one. I check AppendMode first so it wins whenever it is set. The main-window mode test already walks through editing row 3 and then entering Command13, after which the mode is empty. I add a click on Command5, the relative move with a dialog, and expect "加在第 4 列". This pins that the appended row is numbered one past the current end, not the last existing row. It also pins that a dialog button, not only a direct entry, reports the mode. I still need to confirm that the program holds three rows at that point in the test, which is probably so given the earlier "修改第 3 列".

The trend test currently asks TrendChart for points() and positionRange(). Those accessors exist only to serve the test. I would rather have the test read what the user sees. It can find the QChartView child, take its chart, and count the first QLineSeries. For the vertical range it casts the first vertical axis to QValueAxis and reads min and max. The test's expected values stay the same. The series is empty at start, has one point after a timer-driven reading, and is back to zero after Command22. After points at 0 s and 60 s the range is 10−24.5 to 500+24.5. After a point at 130 s, two points remain and the range narrows to 9 to 13.

To do this the test needs the QChart, QChartView, QLineSeries and QValueAxis headers. I read the series and the axis through value(0) on their lists, so a missing one gives a null pointer rather than an out-of-range access. The axis pointer is taken once and read again after the later point. That relies on TrendChart adjusting the existing axis rather than replacing it, which I should confirm in TrendChart.